The Chinese zodiac reading uses only the birth date, so it gives the year's element and animal and nothing more. Users want to enter an optional time and place of birth and get their Four Pillars. The reading must then carry that birth moment and its pillars, so they can be shown, saved and reloaded.

Today the Reading struct holds the person, the birth date, the year start, the New Year row with its span, element and animal, that animal's record and the element's description. There is nowhere to keep a time of birth, a zone, a longitude or where the day begins, and nowhere to keep the pillars worked out from them. The form gains a "Time and Place of Birth" box. The save code wants to write the time, zone id, longitude and day start, but only for a reading that has pillars. To do that, Reading must carry both the BirthMoment and the result.

I add a BirthMoment member and a std::optional<FourPillars>. The empty optional marks a reading without pillars, which is better than a separate flag. Both fields are set only by addFourPillars. On a BirthProblem it leaves the reading as it was, so the moment and the pillars stay consistent, and birth.date is taken from birthDate. Tests should pin down three things. A reading whose pillars are empty saves the same five or six lines as before. After a failed addFourPillars the reading is unchanged. A saved reading with pillars round-trips through savedBirthMoment.